When an installer posts a settings form and a value is refused, or is stored in a different form than typed, the answer is just the filled page again and nothing says so. The page that comes back should name each such field and what happened to it. A post that stores every field cleanly should send the browser back to the page.

Today `FormServices::ApplyFormPost` returns nothing. The state-backed implementation even discards the result of `qzs::ApplyFormPost` and says the worker answers with the page whatever the post did. So the HTTP worker cannot tell a clean post from one where a value was refused, for example out of range, too long, or kana in a digit field. It also cannot tell when a value was reworked, such as a short number zero-padded. I'll have `ApplyFormPost` return a `std::vector<FormNote>` and give `FillFormTemplate` a notes parameter. Then the filled page can list the notes at the top and mark their fields.

An empty result should make the worker answer 303 with a Location header, not the page. Every implementer has to change, including the test fakes and the copy-only service. Tests should pin down several things: a clean post gets a redirect, and a post with notes gets the filled page carrying them. Each refused value should leave the image untouched. Each note line should name the field as the page labels it, in the page's code page.